When a command line contains an unpaired surrogate, which Windows allows in file names, the UTF-8 conversion quietly replaces it with U+FFFD. The archive library then reads or writes a different path than the one intended. The conversion should fail instead.

toUtf8CommandLine passes the composed command line to WideCharToMultiByte with CP_UTF8, a length of -1 so the terminator is converted too, and flags of 0. With those flags, a lone surrogate is not an error. It turns into U+FFFD, the call still returns a positive byte count, and the caller sends the library a path that differs from the one built by buildArchiveCommandLine. That could name a different existing file or produce an archive in the wrong place. Passing WC_ERR_INVALID_CHARS makes the call return 0 for such input. The existing bytes <= 0 branch then clears out and returns -1, as it already does for a result that does not fit, so no new error path is needed.

The header comment should say that a lone surrogate counts as a failed conversion. A test should convert a string with an unpaired high or low surrogate and expect -1 with an empty output. It should also confirm that valid surrogate pairs still convert. Callers probably already handle -1, but that needs a look.